The web service module does not talk to the service. It holds the two reader objects, the base address and the own-position accessors, but it cannot log in, log out or ask for the nearest METAR. Without these the weather and traffic readers have no session to work with. The user also sees no login state or licence days left, and gets no clear message when the service refuses the session. Every request must end within a bounded time, so closing down never waits forever. The traffic reader must also carry the user aircraft's altitude beside its position.

Today this file defines the global weatherReader and trafficReader, the default API base, the connection constructor, and the position and live-box accessors. Those accessors hand data from the run thread to the reader thread under positionMutex. gf_apiBaseUrl normalises the base so that it ends in "/v4/". Nothing here builds or sends a request, so the readers have no login, no GUID and no way to fetch a METAR station. I will put the request mechanics, login, logout and nearest METAR in this file, next to the connection they act on.

All requests share one setup. The URL is the base plus the endpoint. The body is form-encoded with a small helper: unreserved characters pass through, a space becomes '+', and everything else becomes percent-hex. The write callback appends to connection.response. libcurl copies the URL but not POSTFIELDS, so each caller keeps its body string alive across curl_easy_perform. I set a 10 s connect timeout and a 60 s transfer timeout, because shutdown waits for the readers and the readers wait for the transfer. NOSIGNAL is needed because the transfers run on worker threads. A small scope guard cleans up the easy handle and nulls connection.curl on every exit path, including exceptions. I prefer that to cleanup calls in each branch.

Replies are parsed defensively. gf_replyNumber returns a fallback when the key is missing, is not a number, is a non-finite or out-of-range float, or is an unsigned value above INT64_MAX. gf_replyString falls back to "?" for "server" and to an empty string otherwise. Login accepts only status 200. On success it stores wrrl, the account type and the GUID, sets the logged-in state, and shows the licence days left in the feed text, with a warning when fewer than 3 remain. gf_authenticater turns a failed status into a user message: 402, 404 and 405 show a message and throw a user error, and 500 throws a runtime error. Any other failure shows that the Authenticater stopped and requests a stop with EXIT_READER_ERROR. Login and logout both record the last visit time, because the pause before the next login depends on it. A failure to save that time is logged and does not break the request.

Logout sends the GUID to "deauth". On status 200 it clears the logged-in state and logs the server's message. On any other status it logs the failure code. The nearest METAR request sends the GUID, the time offset and the own position to four decimals. On status 200 with a string ICAO in the data object, it stores the ICAO and marks the weather as OK. On 406 or 500 it also logs the message, and on any status other than 200 it hands the code back to the caller. Afterwards it waits wrrl in two halves and checks readerStop before each half, so a stop request is noticed sooner.

The traffic reader gains an altitude stored beside the position under the same mutex. setOwnPosition takes the altitude as a second argument with a default of 0.0, so existing callers still compile. The header drops its LatLon fallback and includes geodesy directly. I also add gf_resetReader for tests. It clears the GUID, the response, the handle, the offset and the stop flags, and empties currentLine while keeping its JSON type.

Tests should pin down the form encoding of spaces and reserved bytes, and each fallback path of the reply readers. Against a scripted stub they should cover login success and the mapping of each failure status, logout clearing the logged-in state, and the nearest METAR storing its ICAO or returning the status code. It is also worth checking that the handle is always cleaned up and left null after each call.